The extraction code depends on app-level globals and headers. It reads the target folder and the overwrite mode straight from the configuration and pulls in the program header. It should be usable on its own, taking those values from its caller. That keeps the archive layer independent of the application layer and testable in isolation.

This header holds the configuration block layout. It also owns two things that belong to the archive side. The first is the overwrite-mode enum (kOverwrite, kDontOverwrite, kAsk). The second is the ArchiveStart offset. ExtractSelected reads TargetFolder and SfxConfig.OverwriteMode() directly, so the archive code has to include app headers. I'm moving the enum into the extraction-run header and ArchiveStart into the archive-file module. The config header then includes the extraction-run header to keep seeing the enum.

ExtractSelected will take target_folder and overwrite_mode as parameters. I could pass the mode by value, but it must be a const reference. The prompt's "Don't ask again" changes the caller's mode during the run, and each row has to see that change. So the mode is read again for every row.

The rest needs updating too. Callers of ExtractSelected have to pass the folder and a stable mode variable. Anything that uses ArchiveStart should probably now include the archive-file header. The fatal-error and text helpers also move out of the program module, into fatal_error.h and text.h under the base directory.

A test should pin down two things. A mid-run change of the mode affects the rows that come after it. And output paths are built under the target_folder that is passed in.